The form tests click the multicast and unicast radio buttons with a plain mouse click at the widget centre. On a wide button that point lies outside the hit area, so the click does nothing. These tests, and other button-click tests, should press a real, reliable click. Also, the fixture's widget members should be built only after the QApplication exists.

Right now the RadioButtonsAreOneExclusivePair test calls QTest::mouseClick on ui.radioMulticast and ui.radioUnicast with no position given. QTest then clicks the middle of the widget. For a check box or radio button that is laid out wide, the middle is outside its hit area, so the click may not toggle anything. The checked-state expectations then depend on layout width, not on the widget's behaviour. I'll use the shared panelsupport::clickIndicator helper, which clicks at x 8, halfway down the button, where the indicator sits at the left edge. The same clicks in the panel-controller and plugin tests get the same treatment. I prefer a real mouse click over setChecked or click() because the test is about user interaction and exclusivity.

The fixture also holds widget members (panel, ui), and these are built before SetUp calls panelsupport::app(). So the Form fixture inherits panelsupport::WithApplication first, and its constructor makes the QApplication before any member exists. The Table fixture gets the same base. The existing app() call in SetUp can stay. The test should still show that checking unicast unchecks multicast.